In the table-driven test KeslinUpdateRun.RavnelsEndAndTheRecheckDecideTheLastStatus, the "archive owes work" entry wraps its fields onto one more line than it needs. Its layout differs from what the formatter produces. The entry should read compactly, so the table stays consistent and formatter runs don't churn it.

The test table lists cases that each hold a name, a struct for the run's end, a struct for the recheck, a version string, a boolean and an expected Czech status message. In the "archive owes work" case, the version "1.7.9" ends one line and the lone `false` sits on the next line by itself. There is room to put `false` right after "1.7.9" on the same line. This probably happens because the line break was kept from an earlier, longer version of the row, or because it was formatted by hand. The formatter would collapse it.

I am only joining that boolean onto the preceding line. Values, ordering and the message text stay exactly as they are, so the test's behaviour does not change. I am leaving the neighbouring "database owes work" entry alone, since the lines I am not touching still split there. Whether that entry fits the column limit needs a separate look. The existing test passing unchanged is the only check needed.